When a statement fails outside a transaction in a way that looks like a lost connection, the thread's database connection is torn down right there in the failure path. The failed statement's query and database handles are still alive at that moment, so the connection is closed under them. The connection should still be replaced, but only when the thread next asks for one, not while the failing call is unwinding.

Today `run` handles a connection-lost failure in one of two ways. With `t_conn.depth > 0` it marks `rollbackOnly`. Otherwise it calls `forget()`, which resets the thread's connection state and probably removes the named connection. The caller's `QSqlQuery` and the `QSqlDatabase` it came from still exist on the stack at that point, so removing the connection while they are held is the problem. I don't want to push cleanup onto every caller. I would rather record the fact that the connection is broken and let `connection()` act on it. `connection()` already drops a stale connection when the generation has changed and no transaction is open, so a `broken` flag fits into that same check.

The flag needs resetting wherever thread state is reset, which means both `forget()` and `openNew`. Otherwise a fresh connection would inherit the mark. The `depth == 0` guard in `connection()` stays, and inside a transaction `rollbackOnly` is still the path. A test should make a statement fail with a connection-lost error outside a transaction and check that the query object can still be destroyed cleanly. It should then check that the next `connection()` call returns a different, working connection, and that inside a transaction the same failure does not swap the connection.